The DC device page carries its own copies of plumbing that the stepper page carries too: a private board class that only forwards the runner's port, PWM and timer-channel requests to the dialog base, hand-built one-shot sequence timers with their own arming counters to tell a live tick from a stale one, and a constructor that just hands the device key, profile and name to the base. Both pages should share one implementation of this, so a fix to stale-tick handling or board forwarding is made once. The DC sequence must behave as before: phases must not be cut short by old ticks.

Today the DC dialog declares a nested Board that implements pages::IPageBoard. WritePort, SetPwm and SetTimerChannel forward to the CDerivedDialog versions, converting the bool send to 1 or 0, and SetOutputValue and SendSerialData do nothing. Next to it sit three CTimer pointers, an armed_ array and a running armings_ counter. onInitDialog builds each CTimer with its tick message, window handle and a repeat of 0. Arm stops the timer, stamps a fresh arming number and starts it. windowProc drops any tick whose WParam is 0 or differs from armed_[t], then clears the arming and stops the timer. The stepper page has the same Board almost word for word, and it already uses pages::TaggedRunTimer for its run timer.

So the need is duplication. The stale-tick logic is subtle, since a tick still queued from an earlier arming must not end a new phase, and it should live once in TaggedRunTimer rather than be rebuilt per page. The board forwarding belongs in one pages::PageBoardAdapter that both pages hold as board_{*this}. The constructor only calls SetDeviceInfo, so inheriting CDerivedDialog's constructor is enough if the base takes (device key, profile, name). I still need to confirm that it does.

I could keep a slimmer nested Board here, but the DC and stepper versions differ only in the two methods DC leaves empty. With the adapter, SetOutputValue and SendSerialData probably forward to the link as the stepper's did. The DC runner probably never calls them, but I should check that before relying on it. I also drop the private Sync declaration, after checking that nothing still calls it.

For the timers, onInitDialog creates a TaggedRunTimer per slot with the message and handle, only if the slot is empty. windowProc becomes a single check: a missing timer, a tick that Accept rejects, or a missing sequence all return 1. ArmedTick asks the timer and returns 0 when the slot is empty, which matches the old zero-initialised array before onInitDialog. The destructor resets the timers without calling Stop, so TaggedRunTimer's destructor has to stop its thread. Arm must keep the old early return when the timer is missing or ms is 0. The destructor still destroys the window before the timers, and the timers must still go before sequence_, which their ticks drive.

Tests should pin down several points. ArmedTick is 0 before init and after a tick is accepted. Re-arming makes a tick from the earlier arming be ignored. A WParam of 0 is rejected. Arming with 0 ms arms nothing. Each of the three messages reaches the right slot, with the demo tick on slot 2. The adapter should pass port, PWM and timer-channel requests through with send mapped to 1 or 0, and leave the record unmodified.